Reading records whose "comments" list is long costs more time and memory than it should. As the list grows, every entry read so far is moved again and again, and the finished list keeps spare capacity it never uses. Text values and keys also take over the parser's string buffer, so the parser has to allocate fresh room for every following string. The result should be the same: the same entries in the same order, and a later "comments" key still replaces an earlier one. Only the churn should go, which matters for large inputs.

Today the reader puts each comment entry straight into `record().comments` with `emplace_back`. That happens when an object opens in the entries frame, or through `target()` for a non-object item, and `entry()` points at that vector's back. Each time the vector outgrows its capacity, every CommentEntry already read, with its Json and text members, is moved into the new block. The finished vector also keeps whatever slack the last growth left. In `string()` and `key()` the handler does `std::move` from the parser's string. That takes the parser's buffer, so the parser probably has to allocate again for the next token. With many short strings, that is an allocation per string.

I will collect entries in a member `std::deque<CommentEntry>` while the list is open. A deque grows without moving what it already holds, so `entry()`, `target()` and the `field_` pointer into the current entry stay valid while it grows. When the entries frame closes in `end_array()`, I reserve exactly `entries_.size()` in the record's vector and move-insert everything once. Then the list is moved one time and has no slack. Reserving up front is not possible, because the size is unknown until the array ends. A vector of pointers would cost an allocation per entry. For the strings I copy instead of move: copying into `field_->text` and `key_` allocates only what the value needs, and the parser keeps its buffer for the next string.

Edge cases. `entries_` must be cleared whenever a new comments array starts. Otherwise leftovers from an earlier record, or from an earlier "comments" key that a later one replaces, would leak in. It is also cleared after the move. An empty list reserves zero and moves nothing, which leaves an empty vector as before. Nested values inside entries still go through the builder into `field_->other`, which now lives in the deque, or into `ignored_`. Whether truncated input that stops inside the list should leave the partial entries unmoved needs a look at how errors are reported.

A test should read a record with many entries, some objects with text fields and some plain values, and check the order and contents. It should also cover an empty list, two "comments" keys in one record with the second one winning, consecutive records each having their own list, and back-to-back text values that come through intact after the copy change.